On the server, a club whose client was dropped still has a manager record, a placeholder, and the computer plays it from then on. Even so, the announcement buffer still treats that club as played by a person at the server. Its goals and statistics pages against another computer club show up on the server's screen, and so does its finance page. The server's manager should see only his own game's pages and his own finances. Pages of a club the computer took over should be shown nowhere. A test should pin this down.

Today `Mensch_Lokal` counts a team as locally played when it is in range, `Team_Hat_Manager` is true and it is not `Fern`. On the server, `Ankuendigung_Aus_Buffer` drops any page when neither home nor away is `Mensch_Lokal`. It also drops a finance page when its home club is `Fern`. A club whose client was dropped keeps its manager record, so `Team_Hat_Manager` still holds. If its status no longer marks it as a client's, `Fern` is false, and it counts as local. That is why its pages against another computer club, and its finance page, reach the server's screen.

The fix belongs in `Mensch_Lokal`. In network mode 2 it should require `Team_Hat_Aktiven_Manager` instead of a bare manager record, and keep the old test in other modes. The finance rule should then depend on whether the first club is played here (`!heim_hier`) instead of `Fern(a.heim)`. A finance page for a computer club is dropped the same way as one for a client's club. The other way would be special-casing the finance check or adding a status test at each caller. That leaves the "is a person here" question answered wrongly elsewhere, so I prefer fixing the predicate itself. I still need to check that `Team_Hat_Aktiven_Manager` is false for the placeholder. I also need to look at other callers of `Mensch_Lokal` that may rely on the old meaning in server mode.

Edge cases: a game between the server's own club and the dropped club must still show on the server, because the home side is local. A finance entry filed with the dropped club as home and the server's club as away must now be discarded, though the away side is local. The finance rule is home-only, and this is exactly what it exists for.

The test runs on the first move and adds a manager with `Manager_Neuer_Mitspieler` for a club other than the local one. It sets that club's `TEAM_STATUS_NETZ` flag, which is probably how a left club looks, and switches to mode 2. It then files goals, statistics and finance pages with the local club at home, the left club's own finance copy, and the three pages between the left club and another computer club. It drains the buffer. Only the local club's three pages should come out, in the order of the expected vector: finances, statistics, goals. Afterwards the buffer must be empty, and the mode, status flag and extra manager are restored so later tests are unaffected.